Serial numbering of GS1 text picks the wrong digits. The sequence takes the last digit anywhere in the text, so "(01)04901234567894(10)AB" steps the "10" of the AI into "(11)" and is refused, when the user means to count up the GTIN. A serial "(21)9" cannot become "(21)10". Text with a typed "<FNC 1>" follows a different rule: its key's check digit is never taken out. The number should be the digits of the last AI value that holds a digit, and never an AI's own digits. This should work the same with or without "<FNC 1>". In a composite, the linear and 2-D data should each be numbered separately.

Today the GS1 serial rule is built around the last digit of the typed text. MarkGs1SerialCheckDigit marks a key's check digit only when that digit ends the text and no "<FNC 1>" is typed. The serial step then lands on whatever digit comes last. For "(01)04901234567894(10)AB" that digit is the "0" of the AI "(10)". The copy reads "(11)AB", which names other AIs, so Gs1SerialCopy refuses it. The test row says this outright ("the step makes (11) of (10)"). The same root cause means a value like "(21)9" has nowhere to grow. The typed-"<FNC 1>" path also lets a carry reach an AI's digits ((21) made (22)), and it never takes the check digit out of a key that ends the text.

The fix is to define the number from the GS1 reading itself. The number is the digits of the last AI value that contains a digit, and AI digits are skipped. If that value is a key typed with its check digit, the check digit comes out and each copy gets it computed again. Both spellings, with and without "<FNC 1>", go through the one reading, so the two rules become one. Refusing copies whose AIs change stays as a guard. For example, the old "(22)0" row and the "(11)AB" row are still refused. But they should be rare now, because the step no longer touches AI digits.

I also want a way to ask which bytes form the number, not only which digit is the check digit. That feeds a symbology row's serialLiteralBytes, so I'm adding Gs1SerialNumberBytes. It returns a flag per byte, and all flags are false for text that isn't GS1. Gs1TwoPartSerialNumberBytes covers a composite start joined by JoinSerialParts, with each part read with its own excluded characters.

Several edge cases need attention. Digits inside an alphanumeric value are not contiguous: in "(10)A1B2(90)AB" the "1" and "2" form the number, because (90)AB has none. A value with no digits at all, such as "(90)AB" alone, has no number. In a composite, that case leaves the linear GTIN to carry the count, which the DataBar fill test expects. A key already stored without its check digit, like "(01)0490123456789", marks its 13 digits. An unbracketed "0104901234567894" marks the key's digits after the "01". A "<FNC 1>" followed by a key that ends the text must now lose its check digit like any other key. And a serial value may grow in length, so "(21)8" stepping to "(21)10" is a valid copy.

Beyond this file, the header comments need rewriting to state the new rule. The callers that build serialLiteralBytes and the composite and two-part fills will need a look, so that each part keeps its own field. The reading-script test helper probably has to place a carry's new digit right before the number's first digit rather than after the lead.

The tests should pin down several things. The existing copy table gets new rows: the GTIN now advances when (10)AB follows it, the refused "(11)AB" copy stays refused, "(21)10" is accepted after "<FNC 1>", and a key after "<FNC 1>" gets its check digit recomputed. A new table marks the number's bytes with "#" per byte. It covers a lone serial, a serial after a lot, scattered digits, a typed "<FNC 1>", a value with no digit, a key with and without its check digit, and composites whose 2-D part does or doesn't hold a digit. Byte-exact marks make any reading that strays onto an AI's digits fail clearly.